Screenshots that the widget tests save are never checked. A test asserts pixel colours and then writes a PNG. If the save fails, or the file holds something other than the frame the assertions saw, the test still passes. Reviewers can then trust an image that does not match what was asserted. Each saved screenshot should be verified against the checked frame, so that a mismatch fails the test.

Right now the slider test calls view->save for the normal, pressed and disabled looks and discards the result. save answers an empty path on failure, but nobody looks at it. It also says nothing about whether the written PNG matches the pixels read back into m_pixels. I want a gtest AssertionResult helper on HeadlessView that saves, loads the file back with IMG_Load, and converts it to ARGB8888. It then compares size and every pixel against m_pixels and reports the first differing coordinate. Returning an AssertionResult, not a bool, keeps the failure message useful inside EXPECT_TRUE. The helper must also fail when no frame was read yet.

In the slider test, all three saves become EXPECT_TRUE(view->savedAsShown(...)). The other widget tests switch the same way. Where pressed and disabled looks are identical to normal, as with image view and loading bar, the redundant saves are dropped. The test to pin down is a saved frame whose file equals the asserted frame, byte for byte in ARGB.